When the host's codec command switches to a different codec, the send streams of existing partner sessions keep their old state. They should start afresh with the new codec, as they do when the partner changes it. The command's help text should also say that this happens.

Today the codec handler only asks the settings to take the new ID and then reports accepted, already in use, or refused. No open session's send stream is touched, so a stream can probably keep encoding with the old codec's encoder. When the partner changes the codec, every send stream restarts. I want the host command to behave the same way, so I will walk the sessions through sessionAt until it returns nothing and call restart on each sendStream.

The restart has to happen only when the change is accepted and the ID is actually different. Re-sending the codec already in use must not disturb running streams, and a refused ID must leave them alone. Because the behaviour is now visible to users, the kCommands help string for codec needs to mention that the send streams start afresh. A test should pin down three things: a real change restarts every session's stream, and both a no-op and a refusal leave them untouched.